The round-trip test for writing an image still reads the written Intel HEX back through the old stream loader, which the readers are moving away from. It should read through the same reader path that real input uses, so that the round-trip check covers the code users actually run.

At present, the round-trip test writes the image as Intel HEX and then reads it back. It does this by opening a stream on the captured text and calling load_hex_file with verify set to 1 and a uint32_t highest, expecting HEX_OK. Reading now goes through readers that take a line_reader, a read_window and a read_result, and they return READ_* statuses. The fuzz harness and the benchmark are moving to read_hex in this way, so the test should move as well. It should not keep a separate legacy entry point alive just for itself.

A test helper, read_text, will wrap stream_of, the line_reader setup, the call and the cleanup. It mirrors read_input without the form detection. The test then builds a window over the read cells with first 0, size IMAGE_CELLS, verify 1, MISFIT_MEMORY and the name "f". It asserts READ_OK and keeps the cell-by-cell comparison unchanged. Here highest is not needed. The test pins down that every written cell reads back equal through read_hex with verification on.